Every Nimbrel device kind repeats the same boilerplate: its own GetClass, a hand-written GetInterface chain, and overrides for Profile and ModelIndex. Kinds differ only in data here, and copies drift. The keyboard and mouse lookups already omit interfaces those kinds implement. Each kind should declare its name, parts, profile and model once, at construction.

The mouse pad today overrides GetClass to return kClassName. It also overrides GetInterface, which answers kClassName with this and otherwise defers to CLightingBlockDevice. Its header overrides Profile() and ModelIndex() to hand back profile_ and kModelIndex. The headset has the same copies. None of it is behaviour; it is data dressed as virtual functions. The base comment now says that what kinds differ in by data goes in through the constructor. So the pad will pass kClassName, profile_ and kModelIndex to the CLightingBlockDevice constructor and register itself with AddPart(kClassName, this). The class name, profile and model number probably end up in the same kind data the keyboard and mouse fill in. Interface lookup then becomes a table search in the base class.

I can then drop all four overrides from the pad, and the header loses its protected section. profile_ is passed by reference before it is constructed. The base should probably only store the reference, and I still need to check that it does not read it during construction. A test should check three things. First, GetInterface(kClassName) still returns the pad. Second, GetClass still reports kClassName. Third, the profile used for lighting is the pad's own profile_.